The simulator device test checks the input registers against the parameter image by bare word indices: 31 for the wiring system and 34 for the 32-bit primary voltage. When the test fails, those numbers don't say which setting is wrong. Readers also have to look up the layout to check the test. The assertions should name the parameter words they mean, using the names the rest of the test suite uses.

The test reads six registers starting at 5600. It compares the first to image.words[31]. It compares the pair at offset 3, with the device's word order applied, to image.Get32(34). Other tests are moving to named words from the shared parameter_words header, such as kWordSystem, kWordConfigurationMode, kWordCurrentDemand and kWordPrimaryVoltage. This test should follow. kWordSystem is already used for the wiring-system word in the main window model test, so 31 probably maps to it and 34 to kWordPrimaryVoltage. I still need to check both values in the header before swapping them in.

I'm renaming only, not changing behaviour. The register addresses (5735, 5375, 5600) stay literal because they belong to the device's register map, not the image word layout. The include for parameter_words.h has to be added. The assertions should check exactly what they checked before. The test passing in both word orders would not by itself confirm the constants match the old indices.